The colour tests say the same thing twice. One test checks the YCC-to-RGB back-conversion through a helper that takes separate channels. A second, standalone test checks that conversion works in place, but for the return trip it looks only at the red channel. I want one table-driven test that converts a reused colour record in place for every case and checks all three channels. A failure should also show the whole colour at once.

Today BackConversionKeepsFloorAndClamps feeds each row's cb, y and cr to gxMakeRGB with a separate output record, then checks red, green and blue one by one. ConvertsInPlace sets pure red with gxSetRGB and runs gxRGB2YCC on the same record, checking 84, 76, 255. It then runs gxYCC2RGB back in place but asserts only that red becomes 254. So the in-place path on the way back is barely covered, while the table covers the other path well. The two tests share the red case (84, 76, 255 to 254, 0, 0).

I'll fold them together. I'll load each row's cb, y and cr straight into a GXColor's red, green and blue slots and call gxYCC2RGB with the same pointer for source and destination. That drives every table row through the in-place path, the one that matters when a colour record is reused, because all three channels have to be read before any is written. The small Case struct can become plain six-wide rows of std::uint16_t.

I'll compare the channels as a std::array against the expected triple, so a failure prints all three. I'll tag it with the luma to tell rows apart. That needs <array>, and it probably relies on the channel fields being std::uint16_t so the deduced array types match. The forward direction still needs one in-place check, so red goes through gxRGB2YCC on itself and must give 84, 76, 255. The comment on the test should record the read-before-write requirement.